The text-decoding code keeps its own private helper for lowercasing a charset name, while the shared string utilities are the natural home for that. Charset canonicalisation should use one shared ASCII-only lowercasing, so its behaviour is consistent with other string handling.

Right now the decoding file has a file-local `Lower` that copies the input and applies `std::tolower` to each byte after casting it to unsigned char. `CanonicalCharset` is its only caller here. It lowercases the declared name, then erases whitespace and quote characters. `std::tolower` depends on the locale, so under some locale a byte above 0x7F could be changed. Charset names are ASCII labels, so the intended meaning is plain ASCII folding. The strings header is gaining `LowerAscii`, which only touches ASCII letters and leaves other bytes as they are. I'll delete the local helper, include the strings header, and call `LowerAscii` in its place. That beats keeping a second copy next to `EqualsNoCase`.

The strings module needs the implementation, and its header now pulls in `<string>`. Any other ad-hoc lowercasing in the project probably deserves a look later. A test should pin down that mixed-case names with spaces or quotes canonicalise the same way as before, and that non-ASCII bytes pass through unchanged.